When a file path escapes the storage folder, StoragePathGuard::deviceLocation raises an error that talks about "the device folder" and prints the raw path. Users should get a plain message about the app's storage folder, with the item named the same way other file errors name it.

Right now deviceLocation throws AppException in two cases. The first is when the joined local path does not lie strictly below the cleaned root. The second is when it resolves outside the root through a link. Both messages begin "The path %1" and end with "the device folder", and both insert the raw relative path. Elsewhere, file errors are being reworded to name items through itemText and to read like sentences ("Could not save %1", "Could not delete %1"). These two messages now stand out with internal wording and an unformatted path.

I will include controller/drive_logging.h, which is probably where itemText is declared, since the other reworded files include it as well. I will pass itemText(path) into both messages. I also want to keep the two cases distinct: one "lies outside" and the other "leads outside" the app's storage folder. The checks themselves stay as they are. Tests that match these message strings need updating. They should pin both wordings, with a traversal path for the first and a link leading out for the second.